On the Postgres server, a ticket save that needs a row another station or session holds waits with no end. It also waits longer than the SQLite case. The operator should get the same "数据库正忙" busy message on either engine within a bounded time, and the save should not wait twice.

Today openPostgres sets no statement time-out. The only guard is the watch that tells a frozen server from a busy one. A lock wait is not work, though, and another station may hold a row for ever. Then the save blocks, or at best fails as a silent server. That is why the test busyOrSilentDatabaseIsExplainedAndNotWaitedForTwice expects "数据库服务器没有及时响应" for Postgres and "数据库正忙" only for SQLite. I want lock waits on the server to end as "busy". So I set the session's lock_timeout from a new constant of 12000 ms. That stays under AnswerTimeoutMs, so the lock time-out fires before the socket's answer time-out, and a long statement on a busy server is still not cut. A failure to set it is only logged with qWarning.

What still needs a look is how the error mapping treats Postgres's lock-timeout error. I expect it to map to the same busy wording, but I have to check. With that in place the test can expect "数据库正忙" for both engines. It still checks that the message starts with "磅单保存失败：", that nothing was saved, and that no numbering or handoff rows are left behind.